Saved pictures carry our XMP shot record (mode, shutter, diaphragm, ISO, white balance, lighting) and the EXIF capture time. Today the only way back is the full record as raw key/value pairs. That is too unwieldy for showing a short per-picture summary, for example in a gallery or list. We need a compact, typed summary read from the JPEG bytes. It should state the colour temperature when white balance was set by temperature, and whether the lights were off. It should give the capture time in a readable date form. Files lacking our record, or damaged files, should yield nothing rather than an error.

TPictureMetadata already has ReadRecord, which returns a vector of string pairs, and RecordShot, which writes our XMP fields under SuloXmpPrefix. A summary needs a handful of named fields, and some of them are derived. Asking every caller to search the pair list and reinterpret codes would duplicate that logic. So I add a ReadSummary that follows ReadRecord's pattern: SetUpExiv2, Open the bytes, and look up each key as "Xmp." plus the prefix plus the name. A missing key becomes an empty string. The result is a TShotSummary wrapped in std::optional. That type needs declaring in the header, probably beside TShotRecord.

Mode is the field that tells me a record exists: every record we write names one. An empty Mode therefore means the picture has no record of ours, and I return nullopt. White balance code "9" means the camera set white balance by colour temperature. In that case the temperature is stored in WhiteBalanceRevision, so ColorTemperature is filled only then. LightsOff is true when LightingCode is "0". Taken comes from Exif.Photo.DateTimeOriginal. I accept only a 19-character value with its separators where "YYYY:MM:DD HH:MM:SS" puts them, checking each separator position, and turn the first two colons into dashes. Any other shape leaves Taken unset rather than producing half-converted text. Exiv2 throws on damaged input, so I catch std::exception and return nullopt.

Tests should cover the following. A picture with no record gives nullopt. A record with code 9 exposes the temperature, and one with another code does not. LightingCode "0" against any other value. A well-formed DateTimeOriginal is converted. A malformed one, say wrong length or a misplaced separator, leaves Taken empty. Truncated JPEG bytes give nullopt without throwing.